The fuzz target for the MARC file reader does not check that the two ways of reading MARCXML agree. A one-record MARCXML file read record by record through the file reader should give the same record, and the same notes taken together, as loading the whole document at once. Today nothing compares them, so the two paths can drift apart without notice. Records from a MARCXML file also now begin with an instruction saying where they stand in the file, and the fuzzer's start-tag check rejects them. The check should accept that form, and the comparison should cover every fuzzed one-record file.

At present, each MARCXML record the fuzzer gets from the file reader must begin directly with its start tag. It checks that the text starts with '<' and that the name up to the first blank, '/' or '>' is "record" or ends in ":record". The reader now places an origin processing instruction, beginning "<?marc-file-origin ", in front of each record it hands out. So I first require that prefix, then look for the record element right after the first "?>", and apply the same name test from there. Because the starts_with test comes first in the && chain, a record without the instruction fails before the offsets computed from "?>" are trusted. The message about a record that does not begin with its start tag stays the same.

The larger need is equivalence between the two roads. The file reader gathers MARCXML in pieces, while a direct load reads the whole document. Both should produce one record and one set of notes. I limit the check to files holding at most one record. A whole load probably yields a single record, so with more records there is nothing fair to compare. The check runs only when the file is MARCXML and records.size() is at most one. It works on the fuzz octets and writes its own file at path plus ".road" so it does not disturb the main run.

I keep the reading machinery in a shared testing header, marcxml_roads.h. It provides DirectLoad, FileRoad, Sorted and Joined, and a Road that carries lines and records. A unit test elsewhere probably uses the same helpers, so the fuzzer and the fixtures judge equivalence the same way. I compare the lines after sorting them, not in order. The claim is that the reads together with the record's load name the same things as the whole load, and the two roads may report them in a different order.

Two situations have to be exempt, because there only the whole load reads the text. In the first, the file road reports a record "cut short by the end of the MARC file". A whole load of the same octets reads whatever it can. In the second, the whole load says the record is read from leader and field elements outside any record element. The file road looks for record elements and cannot see these. If either text appears among the relevant road's lines, the check returns early. Otherwise a mismatch in sorted lines prints both joined sets to stderr before it fails, so a crash input can be diagnosed. A mismatch in records fails on its own.

The fixture cases in the unit test give the expected load notes for these paths. They include the undeclared "marc" prefix note, the note about fields outside any record element, and the notes for an empty record and for text before the root element. The fuzzer then enforces the general property over arbitrary input.